When a pattern is loaded for thread replacement, cells that are left unstitched get matched to whatever thread is nearest the clear colour. They then count as a thread colour, can be replaced, and come back as stitched thread on commit. Unstitched cells should stay unstitched through loading, replacing, undo and commit, and they should never show up as a listed colour.

Today `ThreadReplacement::load` puts every distinct colour through `matcher_.nearest`, and `kClearCell` is included. The cloth therefore gets a real thread index, shows up in the colour list, and `commit` writes `threadColor` of that index back into the pattern. A blank cell comes out as stitched. I'll map `kClearCell` straight to `kUnstitchedIndex` in `load`, before the cache insert. I'll also make `commit` turn `kUnstitchedIndex` back into `kClearCell` instead of calling `threadColor` on it. That is simpler than teaching the matcher about the clear colour, and it keeps the colour-to-thread cache doing the work once per colour.

I expect `replace` with `kUnstitchedIndex` to do nothing because that index isn't listed, but I need to check that `replace` and `colorCount` really skip it. The header comments for `load` and `commit` need updating. The test should clear two cells and check that `colorCount` is 2. It should show that replacing the unstitched index records no replacement, and that `thread` reports the cell as unstitched. Then it should run replace, replace, undo and check the cell count. Last, after commit, the cleared cells must still be `kClearCell` while the stitched ones carry the new thread colour.